The fuzz harnesses can be driven into enormous allocations. A coded (run-length) body only a few bytes long may claim, and decode to, as many values as its count says. The grids and counts that allow this come from a main file, which a harness cannot inspect before opening it. A separate problem is that the small-grid check lives in a single harness, so other harnesses cannot use it. Every harness should refuse arrays larger than a modest bound, the way a low-memory machine would. The small-grid rule should be available to all harnesses.

Today the small-grid test is private to one harness. It checks that the node count and every axis count are non-negative and at most 10000, and a grid that fails is read but its side files are not loaded. The properties-list harness now needs the same test to keep large-grid lists from being written. Writing pads every array to its grid, and loading that back decodes all of it. So I'm moving the bound and the predicate into the shared support header as kRescueFuzzMaxNodes and RescueFuzzGridIsSmall. For that, the header needs RescueGrid.h. I'm also widening the comment: nothing that grows with the grid is done, not just side-file loading.

The grid check alone doesn't cover every path. The wellbore sampling reader no longer caps a coded body at its grid's node count. It reads a coded body through once first, so a short body claiming a huge count is refused before any allocation. Even so, a body that really is long can still yield many values. The harness can't bound these counts before the open, so the limit belongs in the allocator. RescueAllocateValues now refuses any n above RescueValueLimit() with its existing "Out of memory" message. Harnesses already treat that thrown message as a clean refusal.

To apply the limit without editing every harness, I'm putting an inline const bool in the header, initialised by a lambda that sets the limit to 1 << 20. Because it is an inline variable, it initialises once per program, before LLVMFuzzerTestOneInput runs, in every harness that includes the header. Without a call to the setter the limit stays at INT64_MAX, so non-fuzz builds are unaffected. Tests should pin down three things: a count just over the limit throws, a count at the limit allocates, and the predicate rejects negative or oversized axes.